When the command-line tool cannot open the unit's port, it says only that communicating with the unit failed. It does not say why. A user cannot tell a missing or unplugged device from a path that is not a serial port, from a port that another program already holds, or from a device they lack permission to open. Each failure should add one plain line that names the device and says what to do. If a second program tries the port while a transfer is running, it should be refused at once, and the first transfer should carry on and finish.

Today a failed connect ends with the generic communication error. For the CLI, the "no device" row in failuresSayWhatAndWhy expects nothing beyond "connecting to the unit on /nonexistent/tty failed". The tool exits with status 1, but the user has nothing to act on. The link library already works out why it could not open the device, and now offers that through LinkGetOpenError, returning a reason, the OS error and the resolved device path. So the application side can ask after LinkConnect reports LINK_ERR_NO_DEVICE and append one more line under "Error communicating with unit !". That keeps the current first line, so the existing row and its text still hold.

I could have the tool stat the port itself before connecting. I prefer asking the library, for two reasons. The library is the one that resolves a port name into a device path, and it sees the real open failure, including a busy port, which a stat beforehand cannot show. The check would also race with the open. What the application still has to do is turn a reason into advice. For a permission failure the helpful hint is which group to join. I read that group from the device node's owner rather than assuming "dialout", and I fall back to asking the administrator when the group is root or the node cannot be examined with stat.

In this test file I add the cases that pin each message. The "no such device" row reuses the nonexistent path and expects "The device /nonexistent/tty does not exist: is the unit plugged in?". The "not a serial port" row passes the NOVOICE file as the port and expects "NOVOICE is not a serial port." NOVOICE is a placeholder for a scratch path, so the expected message has to be rewritten the same way as the arguments. Otherwise the comparison would look for the literal word.

The busy case needs care with timing. I start the simulator at 115200 baud so a voice write with verify takes a few seconds. I wait until the first CLI's stderr shows "writing register 2 of 87" so it definitely holds the port. Then I run set-clock. It must return within a second, proving it is refused and not queued, with status 1 and "The port <link> is in use by another program." The first process must still be running. It must then finish with exit code 0 and print "Verified". The registers state must match the config, and clock.bin must stay empty.

The permission case can only run as root, so it skips otherwise. I copy the simulator's pty as a character node with mknod using its st_rdev, mode 0660, owned by root and dialout. The temporary directory gets 0755 so an unprivileged user can reach the node. Then setpriv runs the CLI as nobody/nogroup with cleared groups. I point HOME and XDG_CONFIG_HOME at the scratch directory and drop QUILLARY_LINK_DEVICE, so that probably no setting from root's environment or config overrides --port. The expected text ties both lines together, "Error communicating with unit !\nYou may not open <node>: add your user to the group dialout and log in again.", and the clock must be untouched. If the machine has no dialout group, the test fails with a clear message rather than passing silently.

Beyond this file, the LinkApi interface needs the new call with a default that reports no reason, so fake links in the tests stay quiet. The forwarding implementation and the connect path need the extra line as well. The GUI port-selection tests change too. Those are probably worth a separate look, since their expectations shift for out-of-range and non-numeric ports.